Each program-run test file repeats its own block of using-declarations: the filesystem alias, RunResult, runProgram, TempDir, writeFile and the gmock matchers. Each file's list differs slightly, and they keep drifting. We want one shared set of these names that every run test picks up the same way.

This file opens its anonymous namespace by aliasing std::filesystem as fs and pulling AllOf, ElementsAre, HasSubstr and Not from ::testing. Next to those it has a blanket using namespace qvm::testing and the program helpers compilerPath and kWarningFlags. The sibling run tests do the same with their own subsets, which adds RunResult, runProgram, runPrepro, readFile, TempDir and writeFile. I plan to put one prelude header in support that gathers all of these in a run_prelude namespace. Each file then includes it and uses that namespace. The alternative is a per-file list of using-declarations, which is what drifts now.

Names specific to one file stay local here: compilerPath and kWarningFlags, and TracerServer or the examples helpers elsewhere. The prelude has to bring in the filesystem alias, since the Snapshot type elsewhere still spells fs::file_time_type. One other file defines its own kCompilers list, and it loses that definition, so the prelude probably needs a matching one. The header adds no behaviour, so the existing tests only have to compile and pass unchanged. I also need to check that the blanket qvm::testing import here does not clash with anything the prelude brings in.